Fighters can always be hit today. Authors need a way to mark frames of a move as unhittable, such as reversals and wake-ups, and a fighter lying in its knockdown should never be hit either. Match logic needs one place to ask this question.

This file already holds the per-hit rule helpers, ScaledDamage and Connects. Nothing here answers whether a defender can be hit on a given frame. The graph is about to carry a knockdown move index, set from the Hit move marked Knockdown, and each Move is about to carry invincibleFirst and invincibleLast, with -1 meaning none. I want one helper next to Connects that takes the graph, the defender's move and the frame. It returns true for every frame of graph.knockdown. Otherwise it returns true when the move has a window and the frame falls within it, both ends inclusive. I check knockdown first so that a ground move needs no authored window.

Edge cases: knockdown of -1 never matches a real move index. An invincibleFirst below zero means no window. The reader already rejects a last frame before the first, so the range check can stay simple. Tests should cover frames on both bounds, one frame outside each bound, a move with no window, and every frame of the knockdown move. The hit-resolution code still needs a look, so that it calls this helper before applying a hit.